There is no way to check whether the radio still holds what the program shows. The only route today is Read from Radio, and that replaces the open document, its data-file version and the program's radio image. Someone who suspects the radio was changed from its front panel has to give up their unsaved work just to find out. I want a Program > Verify Radio command that reads the radio and lists every field where the radio and the program differ, in both languages, with a way to copy that list. The document, its file name, its version and the program's image must stay exactly as they were.

Today `TransferCommands::start` always sets `job.confirm = true`. The `identificationReceived` handler writes the radio's firmware version into the document unconditionally. `transferStarting` has only two shapes: a write copies the outgoing image into `m_context.image`, and anything else clears that image. The progress window can only say Read or Write. Read already puts everything the radio holds through the session runner, but each of those side effects is wrong for a check that must change nothing.

I will add a `JobKind::Verify` and remember the kind in `m_kind`. That kind then skips the confirmation, the version update and any change to the image, and it gets its own progress caption. I prefer this to the other route the code suggests: running an ordinary read and then restoring the document afterwards. With that route the version, the file path and the untitled flag would all change and then have to be put back, and a failure partway through could leave them half restored. Keeping them untouched from the start is simpler to reason about. The differences open in a non-modal result window, reached through `verifyResultWindow()`. It does not end in a message box, because the list itself is the answer. The progress window also needs a help key: `task-read` for a read, and `task-write-verify` for a write or a verification.

The test needs a radio that differs in a known way. I build the document from `shippedInitDocument`, pack it into the simulator's memory and change one byte, 0x0035B, to 2. That should show up as a single row, channel 14 of CB group 2 with its mode changed from "AM" to "USB". I fill the program's image with a pattern first, so that clearing it or overwriting it would be caught. I also set a document path and `untitled = false`, so that any change to the path or the flag would be caught too.

The edge cases become data rows. With nothing changed, the summary reads "The radio holds what the program shows." and the grid is hidden. The same case in Chinese checks the translated summary. A radio that stops answering, with `dieAfterBlocks = 300`, should give the usual read failure box, "…block 301 of 1872 (7%)… The document was not changed.", open no result window, and still leave the document alone. In that case the session does not end normally, so `sessionEnded()` is expected to be false.

Beyond the document checks, the test pins down the following. The port is closed and the progress window is gone afterwards. The only progress caption ever seen is the verify caption. The result window is visible and non-modal. Its grid model passes `QAbstractItemModelTester`, and its rows read "field|program|radio". The summary label matches the first line of the copied text. The Copy button puts the full report on the clipboard. Clicking Close destroys the window, so `verifyResultWindow()` goes back to null.

Other pieces have to change along with this. The menu gets an `mnuVerifyRadio` entry, "&Verify Radio" / "校验对讲机(&V)", which the main-window menu test has to list. The help-window test should check that F1 on a verification's progress window opens `task-write-verify`. The "Nothing is asked" check in this test will catch any confirmation box that still appears for a verification.